The About window and its language selection are created once and then live for the rest of the program, tied to whichever main window, program folder and user interface were passed first. If that main window goes away, or a second one asks for About (as tests do), the language selection still points at the first user interface, which may no longer exist, and at the first folder. Each owner should get its own About window and language selection, which go away with that owner. Member names on the window and the selection should also follow the project's style.

Today ShowModal keeps a function-static QPointer to the window and builds it over ProgramLanguages, which holds a function-static unique_ptr to a LanguageSelection made from the program_folder and UserInterface of the first call. The window is parented to owner, so the QPointer goes null when owner is destroyed. The selection does not. It outlives every owner, keeps a reference to the first ui, and is handed unchanged to any later window. A second owner with its own ui and folder therefore gets a selection reporting errors through a ui that may already be gone.

The cause is that the two statics have different lifetimes. I want both the window and the selection to hang off owner. Qt already tracks the window as a child, so rather than keep any static I can ask owner for a direct child AboutWindow with findChild and Qt::FindDirectChildrenOnly. If none is found, I build a fresh LanguageSelection from this call's folder and ui, attach ApplyLanguageFontsToLoadedForms as before, and give it to the new window. Keying a static map by owner would also work, but it would need cleanup when owners die, and the parent–child link does that cleanup already.

The window has to own the selection, while the existing public constructor, which tests use, takes a caller-owned reference. I'll add a private constructor that takes a unique_ptr and a reference, and have the public one delegate to it with nullptr. The member own_languages_ need not be declared before languages_, since languages_ binds to the object and not to the member. In ShowModal I take the reference from the unique_ptr before moving it. Moving the pointer does not move the object, so the reference stays valid and points at what own_languages_ ends up holding. ProgramLanguages then has no purpose and goes from the header. The header comment should say the window and selection belong to owner, so ui only needs to live as long as owner.

One edge case is owner. The old code accepted a null owner, and the new lookup calls findChild on it, so I need to check the callers and confirm they always pass the main window, as the comment says. Another is a second call on the same owner: it must find and reuse the hidden window and must not build a second selection. KeepWindowPlace runs only when a window is created, as before.

While I'm here I'll rename the fields that don't match the trailing-underscore style. picBrevikLogo and picOrvaneLogo become maker_logo_ and product_logo_. Accept becomes Dismiss, since it only hides the window and Accept sits too close to QDialog::accept. The LanguageSelection fields become current_lcid, library and loaded_languages, and UserInterface's MsgBox becomes ShowMessage. Every use in Load, ChooseLanguage, the selection's own code and both test files has to follow, and anything else in the project that names these still needs a look.

The tests should show that two ShowModal calls with one owner give the same window, that a different owner gets a different window with its own selection built from its own folder and ui, and that destroying an owner takes its window and selection with it. Because exec blocks, those tests probably need a timer to close the dialog. The existing tests only need the renamed members.